When a field countdown runs out (it sits at 1), every field frame rewrites the warp variables and loads map 684 straight away. The party jumps there with no wipe, mid-event, and the map is reloaded every frame after. So the party can never walk away and is put back again and again. The chip set may also not follow the new map. A countdown that runs out should move the party to the time-over map once, the way a wiped warp does. They arrive at (10, 10) facing down, or at (11, 10) from maps numbered 1000 or above. After that the field runs normally.

FieldModeFrame currently checks Countdown == 1 after FieldFrame. Whenever that holds, it sets WarpMap 684, WarpX (10 below map 1000, else 11), WarpY 10 and WarpFacing 1, then calls LoadMap(g, 684) directly. Nothing stops this from repeating. The countdown stays at 1, so every later field frame reloads 684 and puts the leader back. The direct load also bypasses the normal warp path. That path closes the wipe and enters the map only once no event is running, and it probably brings the chip set in as part of entering.

I'll move this into a small helper that only requests the change. It sets the warp variables, sets WarpNow to 0 and starts the wipe with WipeStep = 1. Then it lets the existing warp machinery do the actual entry. To keep it from firing twice, it returns early when the current map is already 684 or WarpMap already holds 684. The first condition stops the repeat after arrival, and the second stops it while the wipe is still closing. With that in place, the frame loop no longer needs map_load.h. I'm keeping the 1000 threshold exactly as it is: below 1000 gives x 10. I'd rather do this than guard the direct LoadMap with a flag, because a flag would still skip the wipe and the event wait.

The unit test should cover maps 661, 999, 1000 and 1200. For each, one frame at Countdown 1 should set the warp variables with the right x and leave WarpNow at 0. It should set WipeStep to 1 and leave CurrentMapId and GameMode unchanged. A second frame should only move the wipe on, to step 2, without restarting it. A scenario test on a real started game should check that the map changes after the wipe has closed. It should also check the arrival position and facing, and that map 684's chip set loads. Finally, the leader should be able to walk away without being put back.